The metadata schema now goes up to format version 22, but the tests still expect this build to read only up to v21 and expect 21 rows in schema_meta. The tests need to match the new highest schema version so that they check real behaviour again.

The FsInit test NewerSchemaIsRefusedWithoutMigrating plants a version newer than the build supports and checks that init() fails. It checks the exact message "(this build reads up to v21)", the "metadata schema" text, the found version and max_version() of 21. A DumpTables test separately expects schema_meta to hold 21 rows after reset_for_load. With the schema moving to v22, the refusal now reports 22 as the limit, and a fresh store records one more migration row. So both expectations should become 22. I keep them as literals rather than pulling in a shared constant, because a fixed number fails loudly whenever someone adds a schema version without looking at these checks.

The test's cleanup still runs "DELETE FROM schema_meta WHERE version > 21". That needs a look: with v22 as a legitimate version, the cleanup probably also deletes the real v22 row, not just the planted one. The value planted as `reported` also has to be above 22, or init() will not refuse it. The tests should pin the exact message, max_version() and the row count.